Writing a serial EEPROM (I2C, Microwire or SPI) never checks what reached the chip. If a cell is dead or a bit is stuck, the write still returns 0 and the user believes the part is programmed. Each byte should be read back right after its write cycle. On the first mismatch the write should stop, print "EEPROM : Adresse X, Donnee envoyée Y, Donnée reçue Z" in hex, turn the supply off and return -1. A read should also make its success or failure clear. The I2C tests need updating to match this behaviour.

Today an I2C byte write is one transaction: START, control byte, address byte(s), data, STOP. Acknowledge polling happens only when the next address is sent. Nothing reads a byte back. That is why the dead-cell case carries the comment that nothing checks a written byte, and why it expects `ecrit` to return 0 while the cell still holds 0xFF. The fix belongs in the write loop shared by the serial protocols. After each byte I poll until the chip acknowledges, do a random-access read of the same address, and compare. On a mismatch I report through a single error routine that formats the address, and the byte sent and the byte received with the mask 0xFF, then calls `Power_off`. The write returns -1.

I considered a full verify pass after the whole range is written. A per-byte read-back fits better. It stops at the first failure, so the bytes after it stay untouched. The dead-cell test can then check that 127 is written, 128 reads 0xFF and 129 is still 0xFF with the supply off. The error names the exact address, 0x80. It also reuses the polling that already has to wait for the write cycle.

The bus traffic changes shape, so the I2C tests have to change. The polling attempts between the write and the read-back vary in number, so I cannot compare the whole token list any more. I add a small helper that checks only the fixed start and fixed end of the sequence. It needs an `ASSERT_GE` on the size first, so that a short journal fails cleanly instead of slicing out of bounds.
- For the 24C16 case with one address byte, the start is the write followed by a first polling attempt. The end is the read-back: repeated START, AA, A3, repeated START, AB, FF, STOP.
- The 24C256 case has two address bytes. Its read-back ends with STOP, START, A0, 12, 34, repeated START, A1, FF, STOP.

In the polling-time test, the read-back now polls through each byte's 5 ms cycle. The lower bound becomes two write cycles plus the final 10 ms. I allow a wider margin per cycle on the upper bound, 2 × 5.5 ms plus 10.2 ms. Each write also now costs two transactions per address. So `Refus_ack` must fail at transaction 4 for writes and stay at 2 for reads if "the third address fails" is to remain true. The comment about the always-busy chip changes too: it is now the read-back that gives up after 10000 attempts.

The edge cases I want pinned down:
- A stuck bit: writing 0x35 at address 1 must report "Donnee envoyée 35, Donnée reçue 34". The earlier byte, 0x12, verifies correctly and must not trip the check.
- An empty socket and a permanently NACKing chip must still give the same ACK1 failure.
- Read outcome: the tests also check the flag that records whether a read succeeded. It must be true only at the 10000th-attempt success, and false for NACK failures and for an empty socket.

Other protocols follow the same rule, and their tests need updates too. The Microwire write gains a read frame before the disable. An empty socket with DATA_IN floating high now fails with received FF. The slow-ready Microwire test must write 0xFF so that the read-back matches. SPI writes gain RDSR polls and a READ frame, so status frames get filtered out before comparing. The sigrok I2C expectations interleave a read-back after each write, and the helper that strips polling attempts must also drop a trailing STOP. A helper that refuses Microwire and SPI when the programmer lacks SELECT or DATA 93 lines is probably worth adding alongside.